The round-trip fuzz check skips any document the writers are assumed unable to carry. That covers a NaN time anywhere, or a label or tier name holding a double quote or a line break. As a result, it never tests the cases most likely to break. The writers put "NaN" on disk, and labels with quotes or newlines should come back the way Praat reads them. I want every parsed document written in both layouts and read back, with every name, label and time compared. A NaN should count as equal to NaN. Any loss then shows up as a fuzz failure.

Today `check_roundtrip` parses the input and rebuilds the grid through both imports. It renders the long and short layouts, then returns true early whenever `representable` says no. That helper rejects NaN in the grid, tier or item times. It also rejects any name or label containing `"` or `\n`. Only the remaining documents reach `reads_back_as`, which compares with `*reread == expected`. So quoting, line breaks and NaN are never checked end to end. The early exit is partly there because plain `==` on doubles makes NaN unequal to itself, so a faithful NaN round trip would be reported as a failure.

I plan to delete `representable` and `representable_text` and compare canonical descriptions instead: `describe(*reread) == describe(expected)`. Including the shared header that provides `describe` keeps one canonical form across the fuzz targets, rather than a second hand-written field-by-field equality in this file. I need to confirm that `describe` renders NaN the same way each time. It must also keep times at full precision and keep every field that `==` compares. Otherwise the new check would quietly be weaker than the old one. Whether it tells -0.0 from 0.0 also needs a look. `as_written` still normalises the size and point times before comparing, and the renderings are still produced for every parsed grid.

Validation elsewhere now refuses non-finite times. But this harness ignores the result of `assert_valid`, so a grid parsed without strict checks can probably still carry NaN to the writers. That path has to survive the round trip. The writers must escape quotes and handle line breaks in the way the parser reads them back. If they do not, this change exposes that at once, which is the point. Seed inputs should pin down a label with an embedded quote, a label with a newline, and NaN start, end and tier bounds, in both layouts.